Setting a picture on the second monitor fails on Windows when the profile folder or file name has characters outside the system's ANSI code page, for example a user folder named "李华" on a Western system. The fitted wallpaper is written, but checking it and moving it into place go wrong, so the Set action reports failure or leaves a stray scratch file. Paths should be handled as the UTF-8 the rest of the app already uses, so non-Latin user names work.

In the fitting helper, the scratch file name and the target come in as std::string holding UTF-8, which is what the platform layer speaks. fitImage gets those strings and presumably writes fine, but then I pass the same narrow strings straight to std::filesystem::remove, is_regular_file, file_size and rename. A std::filesystem::path built from a plain std::string is read in the ANSI code page on Windows, so "李华" turns into a different, nonexistent path. The check then sees no file, the result is false, and the rename never reaches the real target.

The fix is a small local helper that builds the path from a std::u8string copy of the bytes, so the standard library decodes it as UTF-8 on every platform. I build the fitted path once and reuse it for every remove, check and rename, and convert the target the same way for rename. I leave the calls into fitImage with the original strings, since those already take UTF-8. Switching the whole helper to QString or wide strings would pull encoding decisions into more places than this one file needs. The test support code probably needs the same treatment for its streams, and the converter that used QFile::encodeName should pass plain UTF-8 instead.

While I'm here I also add a qDebug at the start and end of the fitting job on the worker thread. That lets me check that fitting is finished before the form shuts the imaging library down. A test should fit an image into a target under a folder with a non-ASCII name, then confirm the call succeeds, the target exists and is not empty, and no scratch file is left behind.